In the restore browser, the tree and the file list show each folder's contents in whatever order the catalogue happened to record them. Folders and files are mixed together, and names like "sub10" land before "sub2". The list also has no way to show when a file was last changed, so choosing between versions of a file across sessions is guesswork. I want folders listed before files, each ordered by name the way a file manager orders them. I also want a "Modified" column showing each file's last-write time, and that column should sort by time when clicked.

Right now RestoreModel takes the RestoreTree as it comes. It builds row numbers from each node's children in stored order, so whatever order the catalogue loaded them in is what both views draw. The model has four columns: kName, kSize, kStartsIn and kEndsIn. RestoreSortModel::lessThan compares kSize through kBytesRole, and the other non-name columns compare some other way. The file records carry lastWriteTime, but nothing displays it.

For the default order, I'd rather sort the tree once, in the RestoreModel constructor, than lean on the proxy. The constructor computes m_row from the children vectors, so sorting the tree before that step makes the tree view, the list view and any code that walks the tree agree on one order. It also keeps the proxy's job to explicit header clicks. I'll give RestoreTree a sortChildren method that takes a comparator and runs std::stable_sort over every node's children. Stable sorting keeps catalogue order for names that compare equal. The comparator puts folders first. A node counts as a folder if it has children or if its folder field is non-negative, so an empty folder still sorts as a folder. Among folders, or among files, it compares by a natural name order.

The natural comparison needs care. QCollator would depend on the locale and on ICU availability, and I want "sub2" before "sub10" everywhere. So I'll write naturallyBefore by hand. When both strings have a digit at the current spot, it takes the two digit runs, strips leading zeros but keeps at least one digit, and compares them by length and then lexically. That avoids integer overflow on long runs. Other characters compare case-folded. If one name runs out first, the shorter remainder wins. If everything ties, such as "a1" against "a01" or "A" against "a", it falls back to plain a < b so the order stays strict and deterministic.

For "Modified" I'll append kModified after kEndsIn, just before kColumns. Language files caption the columns by position, so inserting it in the middle would shift every translated caption. I'll set its header text and show the time as "yyyy-MM-dd HH:mm", converting lastWriteTime through toPosixTime from platform/file_facts.h and then QDateTime::fromSecsSinceEpoch, which gives local time. A new kTimeRole will return the raw seconds for files and -1 for everything else, the same way kBytesRole does. lessThan can then treat kSize and kModified alike, picking the role by column, so folders sort apart from files and ties still drop through to the name.

Other pieces need to follow. The browser window's header setup sizes sections by column, so it needs a look now that there is a fifth column; I plan to move that sizing into remembered layout. The language files need a caption in the new position. The existing window tests built exact "name|size|starts|ends" row strings, and those no longer fit a five-column row, so they need rewriting.

Tests should cover several things. Below a session, folders come before files. Numbered names sort naturally, with size2 before size10 and mixed case grouped together. The Modified column shows the formatted timestamp of a known file and is empty for folders. Clicking Modified orders rows by time with folders kept apart. Sorting by size still behaves as it did.